Very large mosaic settings can produce a grid so big that cell counts and pixel sizes overflow 32-bit arithmetic or exhaust memory. The grid should be checked, and such settings refused with a logged reason instead of starting a run. The size estimate should keep working for these settings too.

EstimateMosaicSize builds a TGridGeometry from the form's controls. It then copies CellShape, CellWidth, CellHeight, XCells, YCells, xpix and ypix into the globals field by field, the same way each SetMosaicGeometry does. Grid geometry is gaining a TooLarge verdict, and the engines will refuse to start when GridOversized is set. So whichever path last updates the geometry must also set that flag. If this copy stays hand-written, the estimate leaves GridOversized stale, and the next run judges the grid by an older update.

I'll replace the copying here with ApplyGridGeometry(grid), as in the SetMosaicGeometry paths. TileMultiplier and RandomDensity still get assigned alongside it, because ApplyGridGeometry doesn't cover them. The estimate formula stays as it is; GridGeometry now holds xpix and ypix at a value a 32-bit int can take. A test should check two things after EstimateMosaicSize runs on an oversized setting: the globals match GridGeometry's result, and GridOversized is set.